The options bar declares its own copies of the WM_APP message numbers for tool changes, text Apply and copying the typed text. The toolbox, panel dispatcher, library dialog and editing area each do the same, so one message can carry different names in different files and the numbers can drift apart. All modules should take these message numbers from one shared place, so they stay in sync.

The options bar's anonymous namespace defines kToolChanged (WM_APP + 80), kApplyText (WM_APP + 86) and kCopyText (WM_APP + 95). It sends kApplyText to its parent after Apply and handles kToolChanged and kCopyText in OptionsBarProc. The same numbers appear elsewhere under other names. The panel dispatcher calls WM_APP + 86 kToolOptionsChanged, and the toolbox re-declares WM_APP + 80. Nothing ties these copies together, so renumbering one silently breaks the link. The shared common/messages.h now counts from kAppMessageBase and, wherever WM_APP is defined, static_asserts that this equals WM_APP, so that file is where these numbers belong.

In this file I drop the three local constants and include common/messages.h. I then use its names: kToolChanged stays as it is, Apply becomes kTextApply, and the copy request becomes kCopyTypedText. The values must not change, because the main window and editing area probably still send the old numbers until every module is switched over. I still need to check that kTextApply is WM_APP + 86 and kCopyTypedText is WM_APP + 95 in the header. Now that the shared constants are unsigned rather than UINT, the switch cases still have to compile. The useful check is a compile-time one, or a small native test that asserts each shared value equals its old WM_APP offset.